When a file name in an error message holds terminal control bytes, standard error prints it raw to a terminal, and the terminal can be steered by it. Standard output already escapes such bytes on a terminal. Error messages should be shown by the same rule.

Today main routes std::cout through a th::cli::StandardOutput on descriptor 1, a buffer of the tool's own that keeps why a write failed. Going by the test, it probably also escapes bytes such as a C1 CSI when the descriptor is a terminal. std::cerr still goes through the stock buffer, so a message from scan that names a file like ev followed by 0xC2 0x9B and 2J.log reaches a terminal untouched. Rather than escaping names at each place a message is built, I give standard error its own StandardOutput on descriptor 2 and swap it into std::cerr the same way. I then restore both rdbufs before returning, so neither stream points at a buffer that is about to be destroyed. The comment says run flushes its output. I should check that this covers cerr's buffer as well, so that no error text is lost.

For the test, onTerminal gains an expected exit status. When no error target is given, it sends standard error to the same terminal. The case to pin down is scanning a file whose name contains 0xC2 0x9B, with exit status 1. The escaped form ev\xC2\x9B2J.log should appear in the terminal output, and the raw bytes should not. The existing check stays in place: a file written by db list, which is not a terminal, still holds the name as it is.